Solid hairline strokes are undercharged by the work meter. Each cell their quads cross sums four sides' coverage, so they cost more than an outline of the same extent. The meter should charge them more in proportion, so that budgets track the real rendering cost.

Right now `Context::Impl::admit` passes a hairline flag into `drawingUnits` (stroked, drawn plainly, and `strokesHairline(toDevice)`). The result goes to `WorkMeter::charge` unscaled, with only `dashEntries * WorkMeter::aDashEntry` added on. The comment there already says a plain solid hairline is drawn as quads whose areas are summed. Every cell those quads pass accumulates coverage from four sides, yet the charge is priced as if it were an ordinary outline. So hairlines cost more than they are billed.

I'm adding a WorkMeter constant, `aHairlineQuad` at 1.75, next to the other per-unit weights. It is a ratio against an outline's charge. In `admit` I compute the hairline condition once and multiply the drawing units by it only when it holds. The dash term stays outside the multiplier, since dash entries are not quad work. I'm not pushing the factor into `drawingUnits` because that function's other inputs do not depend on the hairline condition. A test should check that a solid plain hairline is charged 1.75 times its unscaled units. It should also check that non-plain strokes, and fills, are unchanged.